Every edition of Pebbo loads the OpenGL driver at start-up, even though only the nest edition shows web pages. The others paint with the raster engine and never use GL. With mesa this pulls in LLVM and adds around 60 MB of resident memory to a small desktop pet program. The non-nest editions should start without loading the GL driver. They should not print a spurious warning when the web engine's early context creation fails. Programs they launch should still see the user's own environment. The nest edition should keep working exactly as it does today.

Today `PebboApplication::main` sets `Qt::AA_ShareOpenGLContexts` unconditionally before constructing the `QApplication`, because the hub's web engine shares contexts with the application. The edition is only chosen later, when the delegate is made via `makeDelegate(chooseEdition(Bundle::main()))`. Linking the web engine registers a start-up routine that creates an OpenGL context as soon as the application object exists. So every edition loads the GL driver, whether or not it ever shows a web page.

The platform choice has to be made before the `QApplication` is built, so I move `chooseEdition` ahead of construction and keep the result in a local `edition`. That local then feeds `makeDelegate`, so the edition is decided only once. For the nest edition nothing changes: it still asks for shared contexts. For the others I set `QT_XCB_GL_INTEGRATION=none` so xcb offers no GL integration, and the driver never loads. I do this only when the user hasn't already set that variable, and that condition defines `rasterOnly`. A user who sets the variable explicitly, perhaps to debug, keeps their choice. Rather than trying to stop the web engine's start-up routine, I let it fail, because that routine comes with linking and is outside this function's control.

That failure prints "Cannot create platform OpenGL context" as a warning. In this configuration the warning is expected, so I install a message handler during launch. It drops warnings containing that text and forwards every other message to whatever handler was installed before. After construction I restore that previous handler, so the filter covers only the window where the failure happens. I also unset the variable once the platform has settled on its integration, so child processes we start inherit the user's environment and not our override.

Edge cases: `qInstallMessageHandler` returns the handler that was in place, which is normally Qt's default and non-null. Still, forwarding assumes it is non-null, and I should confirm nothing earlier installs a null handler. Unsetting the variable relies on the xcb plugin reading it only during construction; that probably holds, but it is worth checking. A test should pin down that non-nest editions start without loading any GL library and without the context warning, while other warnings still get through. It should also check that the variable is absent from the environment after launch, and that the nest edition still renders the hub.